The test where a second tl8ctl run is refused at the busy port can hang forever: it waits with no limit for the simulator to see the first scan's request. If the scan never starts, the test should fail quickly with a clear message instead of blocking the whole suite.

In ASecondRunIsRefusedAtTheBusyPortAndCtrlCEndsTheFirstAtOnce, the code launches a scan in another directory and then spins on Requests(sim) == 0, sleeping 10ms per pass. Nothing bounds that loop. If the Ctl process fails to launch, exits early, or never opens the simulated line, the count stays at zero and the test never returns. The runner then has to be killed, and nothing in the output says why.

I'm putting a deadline on the wait, about 10 seconds on steady_clock, which is plenty for a first request. The scan's own comment puts the full run at roughly 20 seconds, so the first request should come well before that. After the loop I use ASSERT_GT on Requests(sim), not EXPECT. A failed start then stops the test with "the search did not start", and the second RunCtl and the Ctrl-C steps never run against a port that was never busy. The test still pins down that the first request arrives, and the second run's exit code of 1 stays checked as before.